When the win or lose screen, a pause page, or the closing fade covers a level, the level's own texts still show on top of it. Text is drawn after every sprite, so these pages cannot hide it. Those texts should disappear while a page covers the level and come back once it is gone. The interface's own texts should keep showing.

Today the pages are ordinary sprites. The UI script shows them through flags such as sWon, sLost, sQuitConfirm and sShowControls, and through the pause state. Texts are drawn after every sprite, so no sprite ordering can put a page above a level text. The closing fade also has no flag of its own. CloseLevel just starts FadeInToResult once mTransitionDelay runs out. I will add a sClosing flag that is set at that moment. A PageShown check will combine won, lost, closing and GamePaused. In Update, whenever PageShown differs from the cached sLevelTextsHidden, I walk gRenderingManager's text renderer list and set mHidden on every text whose owner has no UIscript. That way the interface's own texts stay visible.

I do this instead of changing the draw order in the renderer, which would affect every text in the game. Comparing against the cache means the walk runs only when the state changes, not every frame in every instance. Init resets both flags. The comment there notes the level's texts are made after the interface, still shown, so the cache starts false. A null gRenderingManager has to be tolerated. Tests should pin down that pausing hides level texts and unpausing restores them, that UI texts remain visible, and that the texts hide once the closing fade starts.